When a book contains characters that CP932 cannot encode, such as gaiji described in notes or characters from a UTF-8 book, they show up as 〓 or as raw user-defined codes on the page. The page renderer should draw such characters as the text they stand for, in the ruby, heading or body face as appropriate. Readers then see the real glyphs, for example 鷗, instead of placeholders.

Right now FontPainter::DrawChar receives each cell's two CP932 bytes and sends them straight to the ruby face, the heading face or the body face, with the dash handling for the body. The decoder is moving to a different scheme. A code point with no CP932 form, or a base character joined to a combining mark, becomes a user-defined code, and the table of what those codes mean travels with the decoded text as ExtraChars. GlyphPainter is getting a SetExtraChars hook, and PageSource is getting an extras pointer. The renderer has to feed that table to the painter, and the painter has to look each cell up in it.

I'll keep the table pointer in FontPainter and set it in RenderPage from source.extras right after the page fonts are set up. Then every page gets the current book's table, or null. In DrawChar, a cell that Find matches is drawn upright from the entry's text in the face its PageFont picks. A combined sequence belongs in one cell, and it shouldn't be rotated the way DrawVertical would. I also reset lastDash_ so that a dash run doesn't join across the extra character. When the pointer is null, drawing is unchanged. A test should cover a user-defined code with and without a table.